Each way a birth place comes in decides for itself where a place can lie. The place dialogs check with their own slack, the text import uses bare ±12 hours and ±90 degrees, and the cities records have their own intact checks. The same coordinate can be accepted by one path and refused by another. There should be one rule for where a place on Earth lies, with the dialogs' optional ends (12 hours west, the poles) still respected.

Right now checkCoordinates in the place forms builds its own tests. Longitude is accepted up to 12 plus a 1e-9 slack. The west end is included or left out depending on ends.west. Latitude uses std::fabs against 90 plus or minus the slack, depending on ends.poles. Meanwhile the Ville codec's longitudeIntact and latitudeIntact take the exact bounds with no slack, and the import takes bare ranges. The slack exists because typed text holds hundredths of seconds, so a bound typed exactly can read a hair beyond it. That reason applies to every path, not just the dialog.

I'll move the slack and the ends logic next to the Ville bounds as isLongitudeOnEarth and isLatitudeOnEarth, taking CoordinateEnds with defaults that include both ends. Then checkCoordinates only calls them. I can drop the cmath include, and the error codes 3152 and 3153 stay. The comparisons have to stay written so that NaN fails, which the fabs form gave for free. Tests should cover:
- exactly 12 hours west with west on and off;
- 90 degrees with poles on and off;
- values a hair past a bound;
- NaN being refused.